Reading a long recorder log is slower than it should be. Each NMEA line, whether a GPRMC, GPGGA or GPGSV sentence or a log data line, is cut into every field up to the field limit. The readers then use only the first few fields. With a sentence a second over hours of logging, most of that work is wasted. Reading should only look at as much of each sentence as it actually uses. Every record must come out exactly as it does now, and callers that want the whole sentence must see no change.

Right now the NmeaSentence constructor walks the whole text. It stores a field at every "," or "*" until it holds kMaxFields, and the last field is cut at the next separator. ReadRecords builds one full NmeaSentence per line, compares its Field(0) against "GPRMC", "GPGGA" and "GPGSV", and passes it to the matching reader. FillData does the same for log data lines. Yet the readers stop at kRmcDate, kGgaAltitude, kGsvSatsInView and kLogDataPulse. I should still confirm that ApplyGprmc, ApplyGpgga, ApplyGpgsv and FillData read no field past those.

I'll give the constructor an optional count of wanted fields, defaulting to kMaxFields so other callers keep today's split. The count is clamped to between 1 and the limit. The loop stops once count_ + 1 reaches that bound. The final field is cut at the next separator, as now, so field n for n below the wanted count equals the full split, and Has(wanted) is false. ReadRecords first splits with one field to get the word, then splits again with the count that type needs. That scans the word twice, which is cheap. Splitting once with the largest count would keep scanning GSV lines to field ten, and a lazy split would make every Field call stateful.

Beside each last-read index I'll define a field count (index plus one), including kLogDataFields next to kLogDataPulse. The test should take a sentence with many fields and several wanted counts (1, 4, kMaxFields − 1). It should check that the first fields match the full split and that field `wanted` is absent. It should also check that a checksum such as "$GPGSV,3*7A" still ends up as its own field.